The three query methods on WindowGLFW, getWindowSize, getFramebufferSize and getCursorPos, each repeat the same handful of lines. If there is a window they ask GLFW. If not, they zero whatever out-pointers were passed. Either way they report whether a window existed. The copies can drift apart, and any future getter would need the same boilerplate written out again. I want one shared definition of that behaviour, with each getter reduced to naming the GLFW call it wraps. The results for callers must not change.

At present each getter checks `_window`. When it is set, the getter calls the GLFW function directly. Otherwise it calls the `clear` template, which writes zero through each non-null pointer, and then it returns `_window != nullptr`. The three bodies differ only in which GLFW function they call and whether the pointers are `int*` or `double*`.

I plan to turn `clear` into a template that also does the query. It takes the window, a function pointer of type `void (*)(GLFWwindow*, T*, T*)`, and the two pointers. It calls through the pointer when the window exists and returns true. Otherwise it zeroes the non-null pointers and returns false. `glfwGetWindowSize`, `glfwGetFramebufferSize` and `glfwGetCursorPos` all have that shape, so `T` is deduced as `int` or `double` from the arguments and each getter becomes a single return statement. I prefer a plain function pointer to a generic callable parameter because it keeps the signature readable and rejects a mismatched function at compile time. Null out-pointers are still passed straight through to GLFW when a window exists, as before. The comment saying that values read as zero without a window moves onto the helper.

Separately, I want the fullscreen path in `createWindow` to be clearer. A missing monitor or video mode leaves `placed` false, so I'll add a comment saying this fails the same way as any window that cannot be created. Tests should check that, with no window, each getter returns false and zeroes both outputs, and that null pointers are tolerated. With a live window, the getters should return true and match what GLFW reports.